When the hammer count of a deep group goes up far enough to push a shallower group past blow 1, the edit is refused, and the user is told to lower a shallower group's count first. The edit should instead go through. Any shallower group left without blows should stay in the table and show no blows. It should keep its count so a later edit can give it blows again.

Today ApplyHammerCount walks down from the edited group, subtracting each count from where the next group starts. It returns BeforeFirstBlow as soon as a shallower group would begin below blow 2, or, for the shallowest group, below blow 1. So with 10 blows and counts of 1 + 1, setting group 2 to 8 is rejected, even though those 8 blows fit. I'm dropping that reason from the enum, from its comment, and from the view's message box. The groups pushed out keep their hammerCount, except the shallowest, whose count becomes 1, with firstBlow set to −1. Each gets a cleared average that carries only its embedded length. Each group holds the lesser of the count it wants and the blows left before it. The next deeper group's start is treated as 1 when that group is itself invalid. OutOfRange and LeavesBlowsOut stay as they are.

The shortcut that skips work when the count is unchanged should also require the group to be valid, so that re-entering the kept count on an emptied group can still refill it. The view has to show 0 and an empty first blow for such groups. FillBlowTable should also stop returning early, so it clears the table rather than leaving the previous group's blows on screen. A test should pin down several things: setting group 2 to 8 is applied, the emptied group is invalid with no blows and an empty average, and lowering group 2 back to 1 hands the shallowest group its blows again.